The skin settings are read everywhere by bare line numbers, such as skinsettings[12], skinsettings[23] and line(125). Nobody can tell what a number means without opening the skin file format. Anyone who edits a layout or moves a skin line has to hunt down every magic index by hand. Every reader of skin settings, starting with text-area drawing, should name the setting it uses so the code explains itself. Behaviour must not change.

Right now drawtextarea reads raw indices. Colour comes from skinsettings[12], [16] or [15] depending on formid and whether the area sits in a mywindow. The font name comes from [10]. Font height comes from [23], and [23] plus [27] gives the row pitch. For form 0, the right edge is area.x plus [26] minus 6. Other files have the same problem: the calculator keeps a private titleheightline = 49, and the form-area and menu code call skincolourline(15) or skinline(39) directly. The cause is that no shared vocabulary exists for skin line positions. Each file invents its own constant or uses the literal.

I'll add a shared header, skin/skinlines.h, with named skinline constants such as textcolour, dividercolour, fontname, itemcolour, commonfontheight, rowgap and listwidth. Each caller includes it and indexes skinsettings through those names. A per-file constant like titleheightline would only move the problem around, and an accessor per setting would change the call shape more than needed. The names must resolve to exactly the old numbers, so 12, 16, 10, 15, 23, 27 and 26 here. Any slip would quietly change colours or geometry. The names are reused across files (itemcolour is 15 in the calculator and the form areas too), so one definition keeps them consistent. The menu code also needs a look, because its helper name collides with the new namespace and probably has to be renamed to something like skinnumberline. A compile-time check pinning each constant to its old value would catch mistakes. So would comparing a rendered text area before and after.